The game window always opens files through the system's own file opener, which it picks itself. Front ends and tests can choose every other service the game uses, but not this one. Nothing in the window should reach the real file system unless the caller asked for it.

Today GameWindow builds the LumeraGame's GamePorts from itself and its WindowPorts: dialogs, sound, store, random and clock. The one exception is the file opener. For that it calls util::SystemFileOpener() directly, so this file includes util/file_opener.h. Because of that hard link, no caller can swap in a fake file opener. The window is also the only place where the choice is made. I'd rather treat the files like every other port: add an IFileOpener& files member to WindowPorts and pass ports_.files straight into GamePorts. Then the include can go.

Every place that builds WindowPorts has to change. The two main forms (Win32 and Qt) should get an optional files pointer in FrontEndServices. ServiceOwner can fall back to the system opener when that pointer is null, so the default stays as it is now. The test LayerRig passes util::SystemFileOpener() itself. A test should check that the game gets the given opener, not the system one.